The preview stepping test decides whether a step counts as a key repeat by timing it itself. Its timing doesn't match how the panel measures its own window, so some steps are misclassified and the test can wrongly fail. It should classify steps the way the panel does.

In the loop over rows, the test restarts `sincePass` only after `SetCurrent` and `List1_Click` return. The panel probably measures its window from the start of its previous pass, which is a little earlier. So the panel sees a longer gap than the test does. With the test's limit at 90 ms, a step the test calls a repeat may already be outside the panel's window. The panel would then handle that step as a fresh one while the test expects repeat behaviour. I'll lower the limit to 60 ms, so the test only calls a step a repeat when it is clearly inside the window. I'll add a comment saying why the test's clock runs late. I still need to check the panel's actual window length to be sure 60 ms sits safely under it.

Moving `sincePass.start()` before the click would also work. But the click itself takes time the panel partly counts, so a margin on the threshold is simpler. The first row stays non-repeating because `sincePass` starts out invalid. The slow `beforeDecode` hook keeps its 60 ms sleep and only gets split over several lines. The test should still check that `shownOnTheirStep` counts a picture on every step that isn't a repeat.